Some test bodies put a gtest assertion as the sole statement of an unbraced `if`, for example when checking that the named material's density is unchanged. Compilers can flag this as an ambiguous `else`. The tests should build cleanly and keep checking exactly what they check now.

In the material-editing test, `if (c.mOwnMaterial) EXPECT_EQ(named->GetDensity(), namedDensity) << "..."` has the assertion macro as the whole body of an unbraced `if`. gtest's EXPECT and ASSERT macros probably expand into their own if/else so that the streamed message can attach. Nesting that under a bare `if` is what GCC and Clang warn about as a dangling or ambiguous `else`. In a warnings-as-errors build, that probably stops the test from compiling. The page-load-order test has the same pattern with `ASSERT_TRUE(PumpUntil(...))`.

Adding braces around each such body is the smallest fix, and it leaves the checks as they are. Rewriting the condition into the assertion would change what gets reported. I'll look for any other unbraced assertions in the suites. No new test is needed: the existing expectations should pass as before, and the build should stop producing the warning.